The HTTP client handles several kinds of bad or hostile server answers poorly. It retries refusals that asking again cannot change, such as 403, 400 and a proxy's 407, and it reports 503 as a hard error. A redirect loop keeps going until someone stops it. Login and cookies follow redirects to other hosts. A 206 with a missing or wrong Content-Range is accepted. Absurd lengths and ranges slip through, and a header can trickle in forever. I want each of these to be refused or bounded, with tests that pin the behaviour down.

Today the client sorts status codes the wrong way round. The test table expects 503 to be logged as "HTTP error!" with kResultError, while 403 and 400 come back as kResultFailed, a failure worth a retry. ServiceUnavailableThenOk expects the first 503 to be an error too. The Squid test treats a 407 without a login as retryable. That is backwards. 401, 403, 410, 400, 416 and 407 will not change on a second attempt, so I will make them an immediate error. 408, 429 and 503 are the ones worth retrying, so they become kResultFailed without the "HTTP error!" line. If the server sends Retry-After, I will honour it, but only within what the retry settings allow. The wait is capped at Retry Delay × Max Retries seconds, it takes either seconds or an HTTP date, it ignores junk like "soon", and a stop ends it. The state line comes from a helper, RetryAfterText, so the test does not hard-code wording.

Redirects have no limit. The old test sent the client down /hops/100000 and only proved that a stop at 700 ms ended it. I will cap the chain at twenty redirects. The twenty-first redirect answer fails with kResultError and a log line naming the count and the last target, built by RedirectLoopText. That gives 21 requests for /loop, /loopa↔/loopb, /hopsabs/25 and /hops/20, while /hops/19 completes. The stop test stays, but against a loop that stalls each head. That way the stop lands before the limit, and the limit message must not appear.

Credentials and cookies currently travel with any redirect. Basic auth should go only to the same host and port it was given for. Cookies should go to the same host, since cookies ignore ports. The notice sent to the planner must carry only the final host's cookie. To test the host-name case without DNS, the client needs an injectable host lookup that maps another host name to 127.0.0.1. I also need two fault servers at once. That is one reason to move the FaultServer class out of this file and into the shared test helpers as test::HttpFaultServer, along with the pattern generator. The engine tests carry a near-duplicate with its own body function and a request counter, so they switch over too. Their request count becomes Requests().size().

Ranges need stricter parsing. ReadContentRange must reject numbers at or near INT64 max, a last byte before the first, and trailing garbage after the total. On top of that, the 206 answer must match the request: it has to start at the asked position, run to the end of the file, and name as many bytes as the body holds. Its total must equal the task's total when both are known, and a "*" total is allowed. I will put that check in a separate pure function, RangeAnswerMatches, so a table test can cover it without a server. In ResumeCheck, a 206 with no range or starting at zero must give kResultCannotResume on a later connection and kResultFailed on the first. The data file must stay untouched, all zeros.

Lengths that no file could have also get a dedicated error, logged as kLogLengthOutOfRange. That covers values at the int64 limit, values beyond it, and a start plus length that overflows on a range request. In that last case nothing may be written and segmentStart stays put. Separately, the whole header must arrive within the data time-out. Right now one byte every 300 ms resets a per-read timer and never trips it.

The fault server script probably needs new features for all this: scripted loops, stallhead, trickle, badrange, hopsabs, and a /redirect that sets a cookie. I still need to check which of these it already supports.